Code that handles skin elements names them by bare integer catalogue positions. Examples are `Slot(8, 5)`, `kDialButton = 24`, and loops over `int` indices. This makes call sites hard to read and easy to get wrong. The untitled path and the program caption are also spread around as local literals and constants. I want element access written in terms of named elements. I want the untitled path and caption to come from one shared place, with no change to behaviour.

Right now the document header defines its own `kUntitledSkinPath` and uses it both for the default `filePath_` and in `IsUntitled()`. The overwrite prompt elsewhere hard-codes "Corvane Desktop" as its caption. I want both strings to live in a shared program-text header so every place agrees. The header will include that and compare against `kUntitledPath`. Tests and `ResetSkin` that name the old constant have to switch to the new name. Any other remaining users of `kUntitledSkinPath` still need a look so nothing is left dangling.

For slots, the document only offers `Slot(depth, int index)`. Callers therefore pass magic numbers, such as the dial-pad code's 24 and 25, or a test's 5. I'm adding `Slot(depth, Element)` overloads that go through `Index(element)`. I'm keeping the int overloads instead of removing them, because walks over every element by catalogue index may still want them. The comment on them will say so. One edge case is overload resolution: the scoped `Element` enum won't convert implicitly to `int`, so the two overloads don't collide. The dial-pad, import and reset code then take `Element` directly. A test should keep the reset/undo round trip checking `FilePath()` against `kUntitledPath`, and should set a picture through `Slot(8, Element::Key5)`.